Today `--password` and `--password-file` encrypt every file of `--folder` with traditional ZIP encryption only. That older scheme is the weaker of the two common ZIP encryption methods. I want AES-256 to be the default when a password is given. The traditional scheme should stay available only on request, as `--encryption zipcrypto`, for extraction tools that cannot read AES. `--encryption aes` should also be accepted. The option should fail clearly when its value is unknown or when no password is given. The help text must describe the new default.

ParseOptions collects `--password` into `o.password` and sets `passwordGiven`, and it remembers `--password-file` for later. After the loop it reads the file if one was named, checks the password, and sets `o.encrypt` and `SFXF_PASSWORD`. Nothing in Options says which cipher to use, so FolderSource can only do the traditional scheme. I'll add a `zipCrypto` boolean to Options. Its default of false means AES. Build then passes it to FolderSource and prints a warning on stderr when the traditional scheme is chosen.

On the command line, `--encryption` takes a value rather than being a bare switch like `--zipcrypto`. That way, writing `aes` explicitly is possible and another method could be added later. I record the raw string in the loop and check it only after the password handling. Checking it inline would depend on option order, and `--password-file` may come after `--encryption`. A value other than `aes` or `zipcrypto` fails with a message that quotes it. Without `passwordGiven` the option fails too, since a cipher with nothing to encrypt is almost certainly a mistake. I should check that `passwordGiven` is also set on the `--password-file` path, because otherwise `--password-file` with `--encryption` would be wrongly refused. The `--password` help line changes to name AES-256, and a new row documents the choice.

Tests should cover these cases:
- With only a password, entries come out as AES with the version-2 field.
- `--encryption zipcrypto` still yields traditional entries and prints the warning.
- `--encryption aes` matches the default.
- A bad value fails with its message.
- `--encryption` without any password fails.
- `--encryption` with `--password-file` succeeds.